TIniFile only understands files stored as plain bytes. An INI file saved as UTF-16 LE with its byte-order mark, as the platform's editors often save them, reads back as if every key were missing. A write to such a file mixes UTF-8 lines into UTF-16 text and ruins it. Reads should work on UTF-8 files, with or without a mark, and on UTF-16 LE files with a mark. Writes should keep the file's encoding and leave every untouched character exactly as it was, including odd ones such as an unpaired surrogate. Text the file's encoding cannot hold, or a file cut off in the middle of a UTF-16 unit, should make the write fail and leave the file as it was. A TIniFile with an empty file name should read nothing and refuse to write.

Today both Load and Modify pull the file in with ReadFileBounded and hand the raw bytes to TIniDocument. Modify writes document.Text() straight back through WriteFileAtomically. For a UTF-16 file, those bytes are ASCII with a NUL after each one, so no section or key ever matches. Any write then puts UTF-8 text into a UTF-16 file. An empty FFileName also goes straight to TFileLock and the reader, and I would rather not depend on what they do with it.

I am putting the conversion at the file boundary and keeping TIniDocument working on UTF-8 text. Reading goes through a text reader that also reports the encoding it found. Modify keeps that encoding and encodes the edited text back into it before the atomic write. If EncodeText fails, Modify calls WriteError and writes nothing. I do not want a lossy substitution, and I do not want to quietly switch the file to UTF-8, because the file's owner chose UTF-16. An unpaired surrogate has to survive a round trip, so the decoder and encoder probably need to carry such units through rather than replace them. That needs a look in the encoding code. A UTF-16 file with an odd byte count should not read as Ok. Load then falls back to an empty document, and Modify's existing rule about unreadable files refuses the write.

A few smaller points go with this. An empty file name reads nothing and calls WriteError on write. Before writing, Modify clears stale temporary files, probably left by an interrupted atomic write. It also frees `before` once the comparison is done, and Load moves the text into the document, so large files are not held twice.

A test should cover a UTF-16 round trip with "é", a non-BMP character and a lone surrogate. It should check that a write of "\xFF" throws EIniFileException, and that an odd-length file reads defaults, refuses a write and stays byte-identical.